Two faults appear when windows are opened again or closed while a list's dialog is open. First, closing another window, such as Inställningar or Inskrivning av skyttar, switches back on menu items that the open list dialog has switched off. The user can then start a second list under the first. Second, choosing an already open list dialog again under a different output kind, such as Skrivare instead of Fil, only brings the window forward. It keeps the old target. Bringing a normal window forward can also shrink it to a bare title bar and leave it inactive. Menus should follow the windows that are still open, and a re-chosen dialog should take the new output kind.

At present, closing a window calls `stangdes` with that window's `Menylagen`. It switches on everything in `paVidStangning` and switches off everything in `avVidStangning`. It looks only at the closing window and nothing else. So if a list dialog such as Föreningsutskrift switched off `mnuUtskrift`, `mnuInstallningar` and `mnuInskrivning` when it opened, any other window closing later can turn those items back on. The result depends on which window closed last, not on which windows are still open.

I want the closing path to skip any item that another open window switched off at its opening. For that, each entry in `m_oppna` needs to remember the `Menylagen` it opened with, so I add a `menyer` field filled in `visa`. The check, `halls`, walks `m_oppna` and skips the window that is closing. The closing window is probably still in the map when its close signal fires, which is why the closing lambdas now capture `namn`. The check also requires `fonster(key)` to be non-null, because an entry whose `QPointer` has already gone should not hold anything. I switch items back one at a time with `sattMeny` rather than in one batch with `sattMenyer`. I leave `avVidStangning` applied as before, since switching something off cannot open a way around a dialog. The public `stangdes` stays as a thin wrapper that passes an empty name, so its current callers keep working.

The other option is reference counting on each menu item. It would add a second source of truth that could drift from `m_oppna`. Asking the open windows directly each time a window closes is cheap, because there are only a few windows.

For re-choosing, `visa` currently ignores `begaran` when the window already exists. If the window declares `normalLage`, it also forces `Qt::WindowNoState` unconditionally. On a frame that is already normal, that drops the active state and can shrink the frame to the size it had before it was first shown. I move this path into `framfor`. It hands the new request to the window through a `ny` callable stored in `Registrerat`. Registration builds that callable, and it dispatches only to windows that take a new request, so other windows are unaffected. Because the window's icon may follow the output kind, the frame copies the window's icon, but only when the frame is not the window itself. For the state, I clear only the minimized flag, plus the maximized flag for windows with `normalLage`. I call `setWindowState` only when the value actually changes. Activation stays as before: the MDI area activates the sub-window, and a window outside the area is activated directly.

The header comment on `normalLage` needs updating to match. Any window chosen again comes back from a minimized frame, and only `normalLage` windows leave a maximized one. The new member functions also need declaring in the header.

Tests should pin down three things. Closing a window while a list dialog is open leaves the dialog's items off. This must hold whether the other window opened before the dialog or after it, and every item must come back once all children close. A list dialog opened under Fil and chosen again under Skrivare must print: its button should produce the printer list and save no `_Fil` list. This should be checked for the förenings, skjutlag, resultat and lag lists. The existing test that a minimized frame is restored must keep passing.